The fixture window has no way to reach the new patch window. A technician working there must be able to open it from the keyboard with Ctrl+O, or from the address box's context menu. This matters because the patch view belongs to the same task, and it should be one step away from where the technician is already working.

Today FixtureWindow::connectHandlers wires the window's buttons, then builds one window-wide action, the addressing sheet behind Ctrl+P. That action is added to the window and also appended to the address box's menu. The patch window now exists as RigWindow, and its static showWindow() brings it up. But nothing in the fixture window calls it, so a keyboard or screen-reader user has no route to it from here. I copy the sheet action's pattern. I create a QAction labelled "Patch…" and bind it to QKeySequence::Open, which is Ctrl+O on most platforms. I add it to the window so the shortcut works anywhere inside it. I also add it to c.address, placed before the sheet action, so the sheet entry stays last in the menu as its comment says. A QShortcut alone would give no menu entry, so one QAction serves both.

The lambda captures nothing and only calls RigWindow::showWindow. I assume that function reuses a single window rather than stacking copies, but that still needs a look in RigWindow. Tests should check that Ctrl+O in the fixture window, and triggering the menu entry, both raise a visible top-level widget named "Patch". They should also check that Ctrl+P still opens the sheet dialog.